The constants in the Form1 source are scattered. The "no active document" error code is buried inside the action-running helper, and the "could not access the object" message sits in its own anonymous namespace partway down the file. The QAction include also stands apart from the other Qt headers. Tidy this so all such constants live in one place and the includes follow one ordering. Behaviour must not change.

Today `Form1::ExecutarAccion` defines the 5003 "no document" code as a local constexpr and compares the caught `ErroExecucion`'s number against it. It shows "Debe ter un documento activo" on a match and the caller's message otherwise, then calls `Error_Documento_No_Abierto`. Just after that function, a second anonymous namespace declares the "Non se puido acceder ao obxecto" QString. The file already has an anonymous namespace near the top holding the other error codes (`kSenObxecto`, `kSenBaseLexica`, `kFicheiroNonAtopado`, `kFinDeFicheiro`), so both belong there. Moving them keeps the values and names identical, so every use resolves the same way. The string stays in an unnamed namespace with dynamic initialization. Nothing used before its declaration breaks, since the top block comes before all the functions.

The `<QAction>` include joins the alphabetized Qt block instead of trailing it. I keep this to a reshuffle with no logic edits, so no new test is needed. Existing behaviour is what should hold: an error numbered 5003 still yields the active-document message, and other errors still show the caller's text.